On a small screen, such as a laptop at 1280 x 720, the main window can come out larger than the screen. Its title bar or bottom edge goes off screen, and a maximised work window, such as the job list, loses its bottom row of buttons. A placement saved on a bigger monitor can also bring the window back partly outside the screen. I want the main window, frame included, always to lie inside the screen's available area: on first start, after any restored placement, and when it is un-maximised later. That way every work window's buttons stay reachable.

Today the tests only check that the main window remembers its placement. The first check in that test pins the window's first size to 1024 x 720 when nothing is saved. With a title bar and frame added, that is already taller than a 720-high screen, so the test asserts the very behaviour that hides the bottom of the window. Nothing checks the window against the screen it appears on. Nothing covers a placement saved on another monitor either. The fix in the shell's placement code, probably in `MDIMain::showWithSavedPlacement`, has to size the first window from the available geometry and clamp what `restoreGeometry` gives back. The tests here must say what "fits" means.

I want the screen to be known, not whatever the build machine has. So the test first asserts that the primary screen's available geometry is exactly 0,0 1280x720. The CTest setup is where that screen size gets configured, and that needs a look when I wire it. The file's header comment should say so, so nobody wonders where 1280 x 720 comes from. The 1024 x 720 check comes out of the remembering test, because the first size will no longer be that. The rest of that test, resize to 900 x 640 and check it comes back, stays as it is.

For saved placements I do not want to drive two real screens. Instead I build the bytes Qt itself writes from `QWidget::saveGeometry`, version 3, with a small helper. It writes the magic number, the version, a frame rect a little larger than the normal rect, the normal rect, a screen number, the maximised flag, the full-screen flag, the screen width and the normal rect again. The helper takes the screen width, the normal rect and the maximised flag. I store that, base64-encoded, under MDIMAIN/PLACEMENT in `platform::SettingsStore`, which is where the window reads it.

There are five data rows. The first is a first start with nothing saved. Next come a normal and a maximised placement saved on a 1920-wide screen. Qt refuses those because the saved screen is much wider, so the first size is used and the window is not maximised. Last come a normal and a maximised placement saved on a 1280 x 1024 screen at 40,500 1200x900. Qt accepts those, so they land partly below a 720-high screen unless we clamp them. The maximised one must come back maximised, and its normal geometry must also lie inside the available area, so un-maximising later does not push it off screen.

The assertions check that `frameGeometry()`, not just the client geometry, is contained in the available rect. They print the rect on failure so a miss says by how much. Containment of the window alone is not enough, though. The point is that the work area under the menus and toolbars still shows a work window in full. So I add a job through `project::ProjectStore` so the job list has content, open it through the mnuProject action and maximise that subwindow. Then I map every `QPushButton` in it to global coordinates and require each to lie inside the screen, naming the button's text on failure. I also check that the list of buttons is not empty, so the loop cannot pass vacuously.

Edge cases: the window has to be exposed before `frameGeometry` means anything, so I wait with `qWaitForWindowExposed` and process events. The maximised case goes through the same checks. I use `normalGeometry` for the restore check rather than assuming what a maximised window reports.